The main form decides at activation whether the saved communication port is held by another program. It then either warns the user or selects the port itself. That is instrument-port logic living in UI code. The instrument side should own this decision so the form only asks for the saved port, and the behaviour stays exactly the same.

Today FrmMain::FormActivate reads s_.settings.ComPortSetting. If s_.portInUse is set and reports the port busy, it shows a message through s_.dialogs titled with the application name: "Communication port N is used for another application." Otherwise it calls s_.instrument.SelectComPort with the port narrowed to int16_t. The form pulls in QCoreApplication only for that title. I want the branch moved onto TavrinDLL as one call, SelectPortUnlessHeld, which takes the port and the busy check. The message then goes through the instrument's own dialogs_ and the narrowing happens there too.

The form keeps only the call and drops the QCoreApplication include. TavrinDLL's source and header need that include and <functional>, probably. A missing check must still count as free, so the port is selected. A test should cover both paths: a busy port shows the exact text and does not select, and a free port, or no checker at all, selects the port.